The JPEG decoder still fills the older header-description type, while the rest of the decoding pipeline now describes images with the header type the other codecs use. The JPEG path should produce that same header type, so that callers treat every format the same way.

Today the JPEG decoder builds a CodecInfo after reading the header. It sets the format to CodecFormat::Jpeg and takes the width and height from the cinfo image dimensions. The private read_density helper takes a CodecInfo reference and fills in the resolution from the JFIF density fields, converting when density_unit is 2. If the shared interface now expects an ImageHeader, this file is probably the last one that still names the old type. I rename the type in both places and leave the field assignments alone. The fields format, width and height, plus whatever read_density writes, have to exist on ImageHeader under the same names, and I need to check that before building.

Other code that consumes the header, and any leftover uses of CodecInfo, still need a look. The existing JPEG tests should keep passing with no change in behaviour. The new hostile PNG fixture belongs to the PNG side and does not affect this decoder.